The scratch buffers behind the transparency sort (the visit-record pointers, visit triangles and sort keys) are meant to sit on huge pages, but today that only happens at places that remember to advise the kernel just after growing a buffer. Advice on an ordinary heap block is not guaranteed to give huge-page backing, and any growth path that skips it gets none. Every such buffer should reliably get huge-page backing whenever it grows, so large sorts avoid TLB pressure.

Right now `SizeBuffer` grows a buffer by reserving a fresh `std::vector`, calling `IVTranspRecordSlabs::AdviseHugePages` on its data before first touch, and swapping it in. `_PrepareTriangles` repeats that pattern inline for `mv_visit_triangles`. The advice goes onto memory the heap chose, probably not aligned to a huge page, so it likely covers only part of the block or nothing. And the huge-page behaviour lives at the call sites rather than in the buffers. I want the buffers themselves to carry it: the header switches `mv_visit_records`, `mv_visit_triangles`, `mv_sort_keys` and `mv_sort_keys_scratch` to vectors using a huge-page allocator. That allocator is backed by new `IVHugePages::Map` and `Unmap`, built on the existing `MapHuge`, with a plain `operator new` fallback off Linux. Every allocation on Linux is then mapped huge from the start.

With that in place, `SizeBuffer` drops the advise call and becomes generic over the vector type. It still builds a fresh vector and swaps it in, so a growing buffer is allocated once at the requested size, and old contents are discarded rather than copied. `mv_visit_triangles` is cleared before it grows, so a plain `reserve` copies nothing and is enough. The contiguous reset in `_ResetVisitOrder` must swap with a temporary of the buffer's own type, not `std::vector<void*>`. `Unmap` rounds the length up to `HUGE_PAGE`, so the allocator must hand back the same byte count it asked for. Tests should check that growth leaves capacity at least `count`, that contents are dropped, and that the contiguous path frees the memory. I still need to check whether `AdviseHugePages` has other callers.